The helper does not recognise the usual --help, -h or --version words. It treats them as task file names and fails. Users and packagers need a way to see what the program does, where its documentation lives and which version is installed. That answer should go to standard output with a success exit. A task file with such a name must still be usable.

Right now the output file only has writeUsage, which sends the fixed usage line to standard error, and helperMain uses it only when the task argument is missing, returning 2. Anything in argv[1] goes on to readTaskSettings, so "--help" ends up failing as an unopenable JSON file. I'll pull the usage text into one constant. writeUsage and a new writeHelp then share the same first line. writeHelp adds a short description of what the program does and where README.md is found, and writes to standard output. writeVersion prints the name with ZQ_VERSION. That macro probably needs a look in the build definitions, since the test compares against ZQ_PROJECT_VERSION.

helperMain should match only the exact words "--help", "-h" and "--version" as argv[1]. Any arguments after them are ignored. Other spellings such as --Help or -help stay task paths, and a file literally named --help is still reachable as ./--help. Tests should check several things: exit 0, empty standard error, output that starts with the usage line and mentions README.md, no leftover files, the exact version line, and that the near-miss spellings still produce the input errors.